Restoring a session with many tabs makes the browser window stutter and go unresponsive for noticeable stretches. The restore now works through a fixed number of tabs at a time, and that takes longer as the tab bar fills. Restoring should keep the window painting and responsive throughout, however many tabs are saved.

Today restoreTurn opens a fixed batch of twenty tabs per turn. The comment assumes about a millisecond per tab. But a tab costs a millisecond or more, and the cost grows as the tab bar grows, because the bar lays out every tab on each insert. So late turns of a large restore run well past a frame and the UI hitches. A count can't be tuned to fit both ends of that curve. I'll bound the turn by time instead: start a QElapsedTimer and keep opening tabs while restore->next is below saved.size() and under about 16 ms have elapsed. The check runs before each tab, so a turn always makes at least one tab and can run one tab past the budget. That is fine. Progress is guaranteed.

The other large pause comes when a restored tab is first shown. Creating the engine's page and view happens inside showEvent. That work should move to a zero-delay single shot, guarded by a queued flag, so the tab paints first. The deferred call should re-check that the load is still pending and the tab still visible. Because of this, a test that checks loadPending right after a click has to wait with QTRY instead of asserting at once.